The test checking that a factory reset brings back the unit's factory target is disabled because it fails in some runs. Sometimes the unit returns from the reset with its old settings. The reset should reliably restore factory settings so the test can run again.

Today the test TheFactoryResetBringsBackTheUnitsFactoryTarget is disabled. The comment above it names the cause: the save that turns the unit's mass-storage mode off can reach the unit after the erase. When that happens, the unit comes back with the settings it had. The comment places the fault in the device layer's ordering, not in the pages, and says the test fails in about one run in three. The test itself is probably fine. The real need is for the reset to wait for any pending save, or to cancel it, before the erase goes out. That ordering fix lives in the device layer, which I still need to open and read.

Once the order holds, I enable the test by dropping the DISABLED_ prefix. I also replace the comment with one that describes what the test exercises. It changes the target just before the reset, so a save is still pending when the unit erases its settings. That race is exactly the edge case the test should pin down: a late save must not undo the erase. I should run the test many times to confirm it no longer fails some of the time.